The large-score benchmark leaves its temporary folder behind in the system temp directory when it measures a file open in its own process. That process ends with an immediate exit, so the folder is never cleaned up, and stale folders pile up over repeated runs. Every run should remove what it creates. The benchmark should also stop keeping its own private temp-folder helper when the tests already have one.

Right now the benchmark has a local TFolder struct. It builds a path from the temp directory, the "qs_bench_large_" prefix and the pid, creates the folder, and removes it in its destructor. Folder() keeps a function-local static TFolder. That works when the process returns normally. But OpenInThisProcess prints its measurements and then calls std::_Exit(0) so that the window's teardown is not measured, and _Exit skips static destructors. So the folder that process creates or uses is never removed. I want to keep the _Exit, because timing the teardown would skew the numbers. So just before it I call std::filesystem::remove_all on Folder() with an ignored error_code, so a failed cleanup cannot change the exit status or the printed result.

I also replace TFolder with the shared qs::test::TTempFolder from the tests' common temp_folder header, passing the same prefix. RunFolder() exposes the object and Folder() keeps its current signature, so the callers stay as they are. I still need to check that TTempFolder's Path ends with a separator the way the old one did, because the callers probably join file names straight onto it. A check should confirm that no folder with the prefix remains after an in-process open run.